When a full circle is drawn as an arc that starts somewhere other than angle zero, and a region passes through that start point, the region comes out wrong. This happens, for example, when a small whole circle touches a larger cut circle from inside exactly at its start. The pinched face around the touching point is not found. Full circles should keep their real start point so that such regions read back with correct areas.

In arcPrim, when the sweep from start to end covers at least 2π minus 1e-12, the primitive is collapsed to a canonical circle with start 0 and end 2π. That throws away where the curve actually begins. The pieces a region is built from meet at nodes, and the start of a whole circle can be one of those nodes. A small disk touching a cut circle at its 270° start is one case. If the primitive always starts at angle 0, its node no longer matches the point the other pieces meet at, so the face below the cut loses its pinch.

My fix is to keep the transformed start. I run start through transformedAngle with m, normalise it with normAngle, and set the end to that value plus 2π. The partial-arc branch already does this transformation. For a full turn, a negative determinant does not matter, because the same point comes back whichever way round the circle is traced. Other code that may assume full circles start at 0 probably needs a look.

The test adds a layer T with a full circle starting at 270° touching a larger one from inside, plus a polyline. It expects three T regions with their areas, and the filled count rises from 9 to 12.